ORBOEncodingSmbLmHash and ORBOEncodingSmbMd4Hash each contain their own copy of the same null-pointer and buffer-size checks. The two SMB hash entry points should validate arguments in one shared place. Callers must keep getting the same return value and the same error codes, and the two must not drift apart later.

Today the LM hash entry point checks szPassword and pOut for null and sets ERR_BAD_PARAMETERS. It then checks cbOut against ORBO_SMB_HASH_SIZE and sets ERR_BUFFER_TOO_SMALL, returning -1 in either case. The MD4 entry point repeats those checks word for word. I plan to move them into a helper in passwd_hash, which already holds the shared password-hash internals. The helper returns a bool and sets the error itself, so each caller shrinks to a single early return of -1. This fits the wider cleanup that gathers repeated file-open and buffer checks into helpers.

Order matters. The null check has to run before the size check, so a null pointer combined with a small cbOut still reports ERR_BAD_PARAMETERS. The LM file needs the passwd_hash include. Tests should pin down, for both functions, that a null password, a null output buffer, and cbOut one below ORBO_SMB_HASH_SIZE each return -1 with the expected error. They should also check that a buffer of exactly that size succeeds.